Today, when a note receives an answer from the auction, nothing records when that answer was sent. An older answer that arrives or is processed late can therefore be booked over a newer one. The database should keep the sending time of the answer booked last on each note. A database that lacks this, even one already at the current program version, must be upgraded automatically. The upgrade-decision tests should cover that case.

The upgrade decision currently looks at three things. A database is due for an upgrade when the UpdateDBase request is in the registry, when the stored DBASEVERSION differs from the program version, or when the issued-numbers table is missing. The new AVBRIEVEN.EABRESPONSEDATE column is added by the column-step list, so an upgrade does create it. A database that is already at KV_PROGRAM_VERSION, though, would run the upgrade only on a first run, on a request or without the issued-numbers table, and could otherwise never get the column. That is exactly the gap the issued-numbers check was added for. I am adding the same kind of check, holdsResponseDates, built on hasColumn, and OR-ing it into both UpgradeIfDue and decideUpgrade. A separate version bump would not help here, because databases made by this same version would still be missed.

This test file is a parameterised table of decision cases. I am adding a defaulted withoutResponseDates flag, so the existing rows stay as they are. The new row mirrors the issued-numbers row: same version, not requested, not a first run, no dialog button, no backup file, upgraded, and no request left behind. When the flag is set, the test drops EABRESPONSEDATE from AVBRIEVEN before the decision runs. That pins down that a missing column alone triggers a silent upgrade with no backup. The schema test's AVBRIEVEN column count also goes up by one.